The study setup view passes the mode as a raw integer where -1 means "none". Callers and tests have to remember that magic value. Its dictionary-loaded notification is also an optional no-op hook on the view, so it is easy to miss. The mode should be typed, with an explicit "nothing" for no selection. The load notification should go to whoever routes between the parts, not to the view.

Right now StudySetupView::ShowMode takes a std::int32_t, and the -1 convention runs through StudySetup's mode_ and Mode(). DictionaryLoaded sits on the same view with an empty default body, so nothing forces anyone to handle it. I'm replacing the integer with std::optional<StudyMode>, which makes the no-selection case part of the type instead of a sentinel. I'm also moving DictionaryLoaded onto a separate SetupEvents interface and making it pure virtual. StudySetup holds that as a nullable pointer set through SetEvents, and the session, which does the routing, implements it. StudySetup also stops taking RandomSource, because the session seeds the random source before FormCreate runs.

The fake view in the tests has to follow. It becomes a FakeStudySetupView that derives from both StudySetupView and SetupEvents, and it overrides the new ShowMode signature. Its recorded mode becomes an empty optional where it used to be -1. Tests should check that an unselected mode shows as empty, not -1. They should also check that DictionaryLoaded reaches the events object once one is set, and that a setup with no events set doesn't fail.